Every animatable carries a full-width handle field, though a scene holds millions of animatables and almost every handle fits in 32 bits. I want each animatable smaller without capping handles. Host walks over the reference graph also need two spare flag bits to mark what they pass through.

Today `Animatable` keeps `side_`, an `AnimHandle handle_`, and `aflag_`. The handle is probably 8 bytes, so the object likely carries padding behind `aflag_`. A 32-bit handle would pack beside the flags. Handles are never reused, though, so `r.next` can pass 32 bits. I won't cap it, and I won't park large handles in a shared table, since the existing comment keeps lookups off shared tables. Instead the rare large handle moves into the `SideState` block, and `handle_` holds a sentinel, `kHandleInSide`, meaning "look in the block". Only handles below the sentinel are stored in `handle_`, so no handle kept there ever equals it.

Three other places need care. `GetHandleByAnim` has to read through the sentinel. `TrimSide` must not free a block that still holds a handle. The destructor must drop the registry entry before it deletes the block, so the drop moves to the top. The new flag bits, 0x20000000 and 0x40000000, sit above the existing `A_IS_DELETED`. Tests should push the registry's next value to the sentinel or beyond, then check three things. The handle must round-trip through `GetAnimByHandle`. It must survive property removal and `TrimSide`. It must be dropped when the animatable is destroyed.